Loading and saving a show report failure inside their outcome enum. LoadOutcome carries LaterVersion, Damaged and Failed, with a separate Error string and a Failed() helper. Callers can therefore forget to check for an error, or treat a damaged file as a cancel. Failures should travel as a distinct error, the same way other results in the project do, and the open-beside path should handle them correctly.

Today LoadBeside discards the half-loaded show whenever Result.Outcome is not Loaded. TakeLoaded resets the session on Cancelled and returns early on anything other than Loaded, which covers all three failure kinds. Once LoadResult becomes a base::Result wrapping a LoadReport, and LoadOutcome keeps only Loaded and Cancelled, both functions have to test first whether the result holds a value. In LoadBeside, a missing value and a Cancelled outcome both mean the partial show and its copies get discarded. In TakeLoaded, a failure leaves the session untouched and returns. A cancel still calls session.New() and now returns explicitly, because "not Loaded" no longer means "failure or cancel". PhotoSize is read through the result's value.

I could keep an outcome enum with a Failed member inside the Result, but that would repeat the error channel and bring back the ambiguity. SaveResult moves to the same form, so the benchmarks and the tests need updating as well; the tests can read the outcome and the error through small helpers. The tests should show that a failed load leaves the open show as it was, that a cancel gives an empty show, and that PhotoSize is applied only where no resolution is set.